Building the page groups takes longer than it should. The lists by word id ("wrd_14_" + g) and the next-page index are made only after the external sort of all pages and the per-group list writing have finished, yet they do not need either of those. On large inputs this leaves useful work waiting behind the slowest step. I want that work to run alongside the external sort, so the step finishes sooner. The files it produces must be exactly the same as now, including which lists still fall back to the sort command when they cannot be written directly.

Today `build_page_groups` forms the groups, runs `external_sort` over all pages, and writes each group's "wrd_11_" and "wrd_13_" lists, collecting `line_counts`. Only after that does it build the `NextPageIndex`, index the next pages, and call `sort_group_lists`. That function calls `write_sorted_group_lists`, which writes "wrd_12_" + g from "wrd_06.txt" and "wrd_14_" + g from "wrd_04.txt" in a single call. Each `CheckedList` is given its expected count at construction, and `done()` reports whether the lines stayed in order and matched that count. Any list that fails the check is left to the sort commands.

The expected count is the only thing tying the by-id lists to the slow middle part. Writing "wrd_14_" + g reads "wrd_04.txt" alone, and the next-page index probably reads only the word lists. Still, I need to confirm what `index_next_pages` touches before moving it. Neither needs the sorted pages or "wrd_11_"/"wrd_13_". So I will split the check in two. While writing, a list only records whether it stayed in order and how many lines it took, in a small `ListCheck`. A separate `lists_done` compares those records with `line_counts` once they exist. The combined writer becomes two functions, `write_by_page_group_lists` and `write_by_id_group_lists`, so each half can run on its own schedule. The other option was to keep passing expected counts and make the thread wait for them, but that would throw away the very overlap I am after.

In `build_page_groups` I construct `next_pages` from `pages_of(groups)` right after the groups are formed. I then start a `std::async` task with `std::launch::async` that indexes the next pages and writes the by-id lists, and run `external_sort` and the per-group writing on the main thread. Once `line_counts` is known, I call `.get()` on the future and turn its checks into `by_id_done`. Only after that do I write the by-page lists, because their `NextPageWriter`s read `next_pages`, which the task fills. The `.get()` must also come before "wrd_03.txt" is removed, so the task cannot lose a file it might still be reading. `sort_group_lists` shrinks to the fallback loop: it takes the two `done` vectors, runs the sort commands, and calls `write_next_pages` for the by-page lists that failed.

Some edge cases need care. The task captures `folder`, `groups` and `next_pages` by reference, and all three outlive the `.get()` call. If the task throws, `.get()` rethrows on the main thread. If `external_sort` throws first, the future's destructor waits for the task, so nothing is left dangling. I still need to check that `WorkFolder` and the line writers can handle two threads opening different files at once. I also need to check that nothing on the main thread writes "wrd_04.txt" or the files the index reads while the task runs.

The semantics of the check must stay identical. A list counts as done only when it stayed in order and its line count equals the expected count. A list that `fail()` marks as failed, such as a word that appears too often on one line, keeps `in_order` false. `lists_done` must therefore treat both conditions exactly as `done()` did.

The tests should pin down that `lists_done` applied to each writer reproduces the old results. That covers a fully matching pair of groups, a broken document order together with a count short by one, and the 2001-occurrence line that only the by-id list rejects. Writing the by-id lists must also work without the by-page lists having been written, since that independence is what the thread relies on.